On systems with "natural" (flipped) scrolling, the mouse wheel over the skin directories list in the settings modal scrolls in the wrong direction compared with the rest of the system. The list should follow the user's scroll-direction preference, the same way it does elsewhere.

Right now `_modal_scroll_skin_dirs` passes `event.wheel.y` straight into `skin_dirs_wheel_scroll` along with the current scroll, the entry count and the list height. SDL reports wheel deltas with a `direction` field. When that field is `SDL_MOUSEWHEEL_FLIPPED`, the sign of `y` is reversed relative to normal. We ignore the field, so on flipped setups the list moves against the user's expectation.

I'll read `y` into a local notch count and negate it when the direction is flipped, then pass that to `skin_dirs_wheel_scroll`. This leaves the helper's clamping math unchanged. Normalising in the event handler is simpler than changing the helper's signature, since the helper is probably unit-tested in isolation. Other wheel handlers in the render thread may have the same problem and still need a look. A test should send a flipped wheel event over the list and check that the resulting scroll matches a normal event with the opposite `y`. It should also confirm that clamping still holds at both ends.